The mail module names its types inconsistently. Some helper and value types carry a leading "T" (TSmtpSettings, TTlsMode, TSmtpAuth, TSendStatus, TPop3Settings, the gateway's TLetterHandler), and others such as Outcome, State and LogLines do not. Value types and aliases should drop the prefix: SmtpSettings, TlsMode, SmtpAuth, SendStatus, Pop3Settings, LetterHandler. This keeps the public API uniform for callers and tests.

The gateway header declares its handler alias as TLetterHandler. It takes TSmtpSettings in its constructor and TTlsMode in SetTlsMode. Those settings and enum types are being renamed to SmtpSettings, TlsMode and SmtpAuth, and SendStatus and Pop3Settings go the same way, so this header must follow. I am renaming the alias to LetterHandler too so the class surface is consistent. It is purely a rename: signatures, defaults and behaviour stay the same. Class names such as TSmtpGateway and TLetter keep their prefix for now. A broader sweep of class names would touch far more code, and this change scopes itself to value types, aliases and file-local helpers.

Every user of the old names has to move with it. That means the source's setter definitions and SetAuthType mapping, the State struct's members, the anonymous-namespace helpers (MechanismChooser, Failure), and the test helpers TestSmtp and TestPop3 along with the parameterised session cases. Other users of the old names probably exist elsewhere in the project and still need a search, because no aliases are kept. The existing gateway tests, once they build against the new names, pin down that sending, TLS modes and auth choices behave exactly as before.